Under the Configuração menu, choosing "Cancelar Vendas" does not open a sale cancellation screen. An operator whose profile lacks the rights, such as a cashier, should have a master user authorise the command. Once the master passes, the "Cancelar Vendas" dialog should open so sales can be cancelled from the main window.

The main window maps command names to actions in bindActions. "paymethods" already opens PaymentMethodScreen there. Nothing is bound yet for the sale cancellation command, so the menu entry has no screen behind it. I'm adding a "cancelsale" action that builds a CancelSaleScreen with the session and the window as parent and runs it modally, the same way the neighbouring screens do. I'm not adding a separate path for it, because runCommand's existing gate should handle authorisation the same way it does for other commands. The command table probably needs to map this entry to the key, and I still need to check that. The screen itself should read its sales list page by page with SalesBefore, rather than calling Sales on the whole table.

The test should cover the gated case. It adds a master GERENTE, logs in as a non-master CAIXA, and answers the gate with the master's password. It then checks that the gate appears exactly once and that a dialog of type orlena::CancelSaleScreen titled "Cancelar Vendas" opens once, rejecting it so the test finishes.